Large query results that are spilled to disk currently go into the shared system temp folder. These files carry the org's record ids and errors. A crashed or killed run leaves them behind. They should live in a folder readable only by the user. Files that earlier runs left there should be cleaned up at start-up, but never a file that another running copy is still using.

Today `ReceivedFile::create()` makes a `QTemporaryFile` with its default template in `QDir::tempPath()`. It is removed when the last handle goes or when the app quits. A kill skips both, so the file stays in a shared folder where other users may be able to see it, and nothing ever cleans it up. I want a dedicated "received" folder under the user's cache location, made with owner-only permissions. If the folder already exists, its permissions are set again. The files get a fixed prefix "result." so they can be recognised later. `folder()` and `removeLeftovers()` are exposed on the header, and start-up calls `removeLeftovers()`.

I will reuse the stale-copy sweep that `PreferencesStore` already has rather than write a second one. It moves to a shared helper that takes a folder and a prefix. Age alone cannot protect an old result file that another copy is still using, so the new file is also held open by the run for as long as it lives, and the sweep probably has to respect that. The test should pin down three things. A held file survives even when backdated, a fresh file survives, and a stale orphan goes. The permissions on the folder and the file should be checked as well.